With a very large catalogue, such as 100,000 URLs, rebuilding the folded search texts while idle happens in one go. The grid window stops answering for 100 ms or more during that rebuild. The rebuild should run in small pieces spread across timer ticks, so the window stays responsive throughout.

Right now the idle timer, kRowTextsTimer, fires kRowTextsDelayMs after DropRowTexts. Its handler then brings the cache current. A stale cache is patched when a patch can do the job. Otherwise the cache is dropped and the whole catalogue is folded in one call, so any message queued behind that tick waits for the entire fold. Patching stays as it is, because it is cheap. Only a missing cache needs slicing: each tick folds at most kRowTextsPerSlice URLs and stops sooner once about kRowTextsSliceMs has passed. A count alone is not enough, since lookups cost more on a busy machine. The next slice is scheduled kRowTextsSliceGapMs later.

Each slice reads the catalogue as it stands at that moment. Any change that marks the texts stale has to abandon a fold in progress. I also check that the groups already folded still match by id and size, which catches a change that marked nothing stale. The offsets into the arena must stay valid if the arena grows. A test should file more than three slices' worth of URLs, with titles, an empty title and a pin. It should check that one tick does not finish the fold, then pump messages until it completes. The result must match BuildRowTextsAfresh offset for offset, with identical arenas.